Tests that record message boxes cannot tell which window owns a box. Right now the warning about a failed save of the translation file is shown with no owner window. It should be owned by the main window, and tests need to be able to check that.

Today TMessageBoxRecorder installs a handler through SetMessageBoxHandler that ignores its HWND argument. It stores only the text in code page 1250, the title, the flags and the wide text. So a test can check what a box said and which buttons it had, but not which window it was shown for. That gap matters now because SaveTranslations is about to show its warning through ShowMessageBoxFor with the main form's handle instead of ShowWarning. A regression back to an ownerless box would otherwise go unnoticed.

The smallest fix is to name the HWND parameter and store it in a new Owner field on TBox, filled in next to the wide text. The struct declaration in the header needs that field too. Any brace initialisers of TBox elsewhere probably need a look. A test should confirm the save-failure box records the main form's handle as owner, and that it records null when the main form has no handle yet.